Album covers cannot yet be shown in the views. The QML engine has nowhere to fetch cover pictures from, whether they are embedded in local files or hosted remotely for Spotify. The app needs a shared cover source that the engine can reach before any view loads, so that albums can display their artwork.

Today main builds the sources, the settings, the Spotify sign-in and the Apple Music library. It bundles them into UiModels and only then creates the QQmlApplicationEngine. UiComposition::prepare receives just the engine and only adds the qrc import path, so it has no way to hand the engine anything that serves images. I want a single CoverImages object, owned by main, that installs itself into the engine inside prepare. That means prepare has to take the UiModels, and UiModels gets a covers pointer.

Declaration order matters here. Locals are destroyed in reverse order, so the covers object must be declared before the engine. That way it outlives the engine, which still calls into it on teardown. prepare must tolerate a null covers pointer, because view tests call prepare(engine_, {}) without one. The main-window test helper passes its models instead. Tests should check that a local cover is decoded to fit the requested size, keeping its shape and never enlarged. Remote covers need separate coverage, probably including the ones kept in the covers folder.